Creating, removing, updating or mass-walking handlers can run the store synchronisation ("refresh") several times per operation, once for each internal step. Each operation should flush and refresh once, at its end, with every step already on disk. Today it costs extra utility runs and can refresh partway through.

Today handler_create_named makes and locks the new record directory, completes the record, then calls handler_action. It compares store_syncs_started() before and after to decide whether it still has to call handler_store_sync itself, so an inactive new handler is synchronised too. That counter exists only so the function can check whether a step it called already synchronised. A removal currently refreshes twice, once for the deactivation and once for the record's removal. My plan is a scoped StoreBatch: handler_store_sync inside a batch only notes the change, and the outermost batch does one flush and one refresh when it ends. That replaces the counter bookkeeping.

In handler_create_named I declare the batch before make_locked_record_dir. Its destructor then runs after the record's lock is released. I call handler_store_sync unconditionally, because inside the batch that only marks the new record. The counter declaration goes away. handler_action, handler_update and mass_walk each get their own batch, and finish_action and the activate/deactivate paths record only real changes. Tests should pin down that removing a handler now gives one run instead of two, that an inactive create still gives one, and that no-op actions still give none.